The benchmark times a cold search for 40 compounds against curl, but nothing shows what a search costs when the server answers a 429 partway through. I want one timed run with such an answer, reporting the time taken and the number of requests made, so that the price of waiting as asked is visible.

Right now this block takes repeated cold searches for "C40H1", compares their median with curl doing the same 81 requests, and prints the ratio. The fixture server lets me script answers with rules. A rule such as "1* ID=X20& status 429" probably answers one request whose ID is X20 with a 429 and no Retry-After header, which puts the 429 about halfway through the 40 compounds. Without that header, the search should wait 5 s and then leave a second between the starts of the remaining requests. I run it once, not as a median: it takes several seconds, and the point is to see the slowdown, not to measure noise.

I call setrules, then clearlog, so that requests() counts only this run. I reuse the cold directory with the same searchonce flag as the cold runs, which probably starts from an empty cache. I print the time in whole milliseconds and the request count. The count should show whether the page the server asked to wait for is asked for once more.